Coordinates that receivers report as degrees and minutes with four decimals often land within a hair of a rounding half once scaled to five decimal places. Today the fast formatter gives up on every such value, so a sizable share of real positions falls back to the slow path. Those near-half values should be formatted correctly on the fast path, and the test should cover positions shaped like receiver output.

Today putFixed scales |v| by 1e5 or 1e1 and splits the product into whole and fraction. It returns false whenever the fraction is within 1e-6 of 0.5, because the product's rounding error could put it on the wrong side of the half. The comment bounds that error by half a unit in the last place, under 2^-23 below 2^30, which is the reason for the margin. The trouble is that minutes with four decimals divided by 60 give values whose fifth decimal lies right next to a half for about a sixth of positions, so the bail-out is common. Widening or narrowing the margin does not help. The exact error of the product, std::fma(|v|, scale, -x), tells me which side the true value is on. Adding it to fraction - 0.5, which is exact at this size, keeps the correct sign even after rounding. Only a sum of exactly zero is a true half, and there printf's own rule has to decide, so that case still returns false. The comment needs updating to match.

For the test I add 5000 positions built from random degrees plus minutes / 1e4 / 60. Latitude degrees are halved to stay within range, signs are mixed, and altitudes are in thousandths. Each one has to match printf's text and the truncated read-back integers.